The search benchmark's review texts are not realistic. They are generated sentences, and about a fifth get a longer random sentence appended. Word frequencies therefore look nothing like real reviews: common words are not common, and the searched words are not placed where a real corpus would put them. The first snapshot, the one recorded and timed as a refresh, keeps the plain generated texts. We want benchmark reviews in Turkish and English that follow a natural word frequency curve, with realistic lengths, in both snapshots. We also want searches for very common word pairs, because those are the slow case an index layout must handle.

Today the benchmark takes `bench::generate(options)` as-is for the refresh snapshot. For the big snapshot it walks each app's reviews, and when `bench::pick(5) == 0` it appends `bench::sentence(100, 400, bench::pick(2))` to the existing text, counting the bytes into `textBytes`. The queries are rare-ish terms plus a couple of pairs such as "kelime bulmaca" and "cok guzel". The timings mostly say how fast a rare term is found. They say little about a phrase made of two words that appear in a large share of reviews. That is where an FTS index's position data matters, and it is what the index layout work elsewhere is weighing.

I want text drawn from a Zipf distribution with s = 1.07 over about 20,000 words per language. The head of each vocabulary is a hand-picked list of real common words. The tail is filled with invented words built from 2 to 4 of the language's syllables, with duplicates rejected through a `std::set`. The searched words go in at fixed ranks: "reklamlar" 60, "bulmaca" 400, "kelime" 700, "ışık" 1500 and the accentless "cok" 5000 in Turkish, and "crashes" 80, "battery" 300, "drain" 1200 in English. I insert them in increasing rank order so each one lands at the rank given. A `std::discrete_distribution` over weights 1/(r+1)^1.07 then picks words. I fill the tail with syllables rather than reuse `bench::sentence` because I need tens of thousands of distinct tokens, so the long tail actually spreads the index the way real vocabulary does. The Turkish syllables also carry ğ, ş, ç, ö, ü, ı, which exercises diacritic folding.

Each vocabulary and the text-choosing generator get their own `std::mt19937_64` with fixed seeds (11, 12, 13). That keeps the corpus the same from run to run and independent of whatever else draws from `bench::pick`. One review in three is Turkish. One in five is long, 100 to 500 bytes, and the rest run 10 to 110 bytes. A sentence break ". " appears about one join in nine. The text replaces the generated one outright instead of extending it. Lengths are counted in bytes of the UTF-8 string, so Turkish letters count double, which matches what `textBytes` reports.

The same helper handles both snapshots. For the refresh snapshot I rebuild the apps with `withReviews` and swap them back in with `withApps`, so `refresh` stops being const. I pass a null byte counter there, since only the big snapshot's text size is reported. The old inline loop in the big snapshot collapses into one call. I need `<cmath>`, `<random>`, `<set>` and `<string>`.

Some edge cases need care. `place` inserts with `words_.begin() + rank`, and the list already holds 20,000 entries by then, so every rank is in bounds. The length target uses `rng_() % (maxLen - minLen + 1)`, which includes both ends. A word can push a review past the target, so lengths slightly exceed `maxLen`. That is acceptable. I print the vocabulary sizes up front so a changed generator shows up at once: 20,005 Turkish and 20,003 English words.

I also add "the app" and "great game" to the queries. Both pair words from the heads of the English list, and they are the cases that show whether keeping positions in the index pays off. Nothing here is a unit test, but the run should pin down that the printed vocabulary sizes stay fixed. It should also show that each query, rare or common, still returns hits, and the text-bytes figure should land in a plausible range for 1,500 reviews per app across 200 apps.